The Object drawing tests have grown wordy and repetitive. Each test writes its model file with hand-rolled fopen/fputs code that never checks for failure. Several includes are no longer used. Three small drawing cases and one order-validation case repeat the same setup, and one collision test sets a position that is already the default. I want the file trimmed to the same coverage in fewer, clearer tests that read as one statement of behaviour, in line with the tidying being done across the other test files. No assertion should be weakened.

Today the fixture's SetUp calls a local writeTriangleModel helper. It opens "models/Triangle.obj" with fopen, writes one triangle with fputs and closes it, and it never checks whether fopen succeeded. The fixture probably already holds a TempWorkDir named dir, since the other test files I am tidying write their models through that object. Letting it write the file removes the helper, and a failed write can then be reported by the support code instead of passing silently. I still need to confirm that the fixture declares dir and that TempWorkDir offers the file-writing call I mean to use.

The drawing behaviour is split over four tests. The first draws with the default rotation order and checks feedback against glTranslatef, glScalef, then rotations about x, z and y. The second sets the order to 2, 1, 3, reads back 1, 0, 2, and compares against y, then x, then z. The third checks that orders which are not permutations, namely 1, 1, 3 and 0, 1, 2, are ignored, leaving the default 0, 2, 1. The fourth draws with a flattening matrix and expects the tilt about x to be left out. All four build an Object from the same triangle, and the three drawing tests compare vertices against a hand-drawn reference. They describe one idea: the transform Object::draw applies.

I plan to fold them into one test with three objects, standard, tree and flattened, and a comment stating the combined rule. For the tree object, I make the two invalid setRotationOrder calls after the valid 2, 1, 3 call. That way the check that they change nothing becomes stronger: the order must stay 1, 0, 2 rather than merely staying at a default. Comparing std::tuple(x, y, z) against std::tuple(1, 0, 2) gives one assertion whose failure message prints all three values, which is why I add <tuple>.

There is an edge case. The old ignore test also pinned the getter's default reading of 0, 2, 1, and the merged test no longer reads that back. The default order stays covered only by what the standard object draws, x then z then y. I accept that, because the drawn result is what matters, but I should keep it in mind. The invalid calls must come after the valid one, or they would prove nothing.

The includes also need checking. <cmath> seems unused here. "platform/FatalError.h" is probably only needed through the expectFatal helper, which likely comes in through support/Expect.h, so the direct include should be able to go. I have to build to be sure. In TouchingSpheresCollide, a.setPosition(0, 0, 0) should be redundant if a new Object starts at the origin. I will check that default before dropping the call, and move the meaning into the comment on b's position.

For testing, the merged test must still fail if draw changes the order of x, z and y, applies the tilt under a matrix, or accepts a non-permutation order. The suite should pass unchanged apart from the test names. It is worth briefly breaking one rotation to confirm that the merged test still catches each of the three cases on its own, rather than the first failure hiding the others. The GLState guard and the GL error check in the fixture stay as they are.